The handling module's history list keeps its query prepared between refreshes, but that query stays tied to whatever transaction happened to be open when it was prepared. It should behave like the module's other kept reads: read-only, seeing every commit, and not holding back garbage collection.

Today `atualizarHistorico` builds `m_qrManejo` once per filter, because preparing it costs more than running it. It prepares the query on `m_banco` with no transaction of its own. The module's comments say a statement prepared once takes the transaction it first runs in for good. So this kept query probably pins whatever transaction was current at that moment. That transaction may not be read-committed, may not see later saves, and may hold back garbage collection for as long as the form lives. `ModuloManejo` already keeps its per-tag reads in a read-only, read-committed transaction, and the history query should match it.

I will reuse the existing `LeituraCurta` guard from `motorbd.h` rather than build another mechanism. I scope it inside the re-prepare branch, so only the new statement is bound to it. Refreshes that reuse the prepared query are unaffected. I still need to check whether this form can refresh while an explicit transaction is open. If it can, the guard's behaviour there needs a look.

A test should check two things. First, a commit made after the history is prepared must show up on the next refresh without re-preparing. Second, changing the filter must bind the new statement the same way.